Several operators in the bytecode interpreter don't behave like the legacy player that scripts were written against. Scripts that use objects with side-effecting valueOf methods, or that depend on such behaviour, see the wrong order of effects, for example. Subtract, multiply, divide, modulo and less-than should convert their left operand before the right; equals keeps right-first. Greater-than should give undefined when the comparison is undefined, not false. for..in should visit keys in the reverse of its current order. arguments.caller should hold the calling script function, or null, instead of undefined.

Today the arithmetic case in Vm::Execute (kSubtract through kModulo) calls ToNumber on the popped right operand before popping and converting the left. kLess does the same. Because ToNumber on an object goes through ToPrimitive and may call a script valueOf, this order is observable. The player converts left then right for these operators, so I pop the right operand as a raw Value, convert the left, and only then convert the saved right value. kEquals really does convert right first, so I leave its code alone and add a comment saying so. Otherwise the next reader will "fix" it to match Add or Less. Add lives elsewhere and is also being made right-first there.

kGreater currently replaces an undefined LessThan result with false. The player lets that undefined through, for example when a NaN is involved, so I push LessThan(b, a) directly. A test should check that a comparison with NaN yields undefined for greater-than.

For kEnumerate/kEnumerateValue the loop pops keys off the stack, so whichever key is pushed last is visited first. Right now the keys are pushed in EnumerableKeys order, so the last element of that vector is visited first. The wanted order is the reverse. Pushing the vector back to front means its first element is popped first. That gives newest-first only if EnumerableKeys lists newest keys first, which I still need to confirm. I copy the keys into a local vector so I can iterate in reverse. A test should add properties in a known order and check the visit sequence.

In CallScript, arguments.caller is always set to undefined. I want it to be the callee of the frame on top of frames_ at the time of the call, that is, the script function making the call. It should be null when that frame has no callee or when frames_ is empty. This relies on frames_.back() still being the caller's frame when CallScript runs, which I should check. Tests should read arguments.caller from a nested call and from a top-level call.